Today a raw-socket resource such as TCPIP0::sa.lab::5025::SOCKET is always passed to the VISA library. Anyone who wants to talk SCPI to an instrument on port 5025 therefore has to install VISA, even though the connection is only a plain TCP socket. Tarnwick should open these raw-socket resources itself, using the host and port given, with no VISA involved. VISA should still handle them when the user asks for the VISA backend. A malformed socket resource, such as a non-numeric port or a missing host, should be refused with a message that explains the problem and shows the expected form.

At present the resource table has five forms: GPIB, PRLGX-TCPIP, PRLGX-ASRL, SIM, and a catch-all VISA row. Anything starting with TCPIP lands in the catch-all, including the SOCKET form, and the VISA row's description even lists TCPIP::host::5025::SOCKET as one of its examples. The parse test reflects this. It expects TCPIP0::sa.lab::5025::SOCKET at row 4, the VISA row, with no host and the default port 1234.

I plan to add a native socket row between the Prologix serial row and the simulator. Putting it before the catch-all lets it claim TCPIP…::SOCKET first. As a result the simulator moves to row 4 and VISA to row 5, so those two indices shift in the test table. The reader only claims a resource when the first field starts with TCPIP and the last field is SOCKET, both compared without regard to case. Once it has claimed one, it is strict and throws instead of declining. The shape must be exactly four fields with a non-empty host, and only digits may follow "TCPIP". Otherwise the user gets the message "an instrument on a raw socket is TCPIP::host::port::SOCKET". Host and port go through the existing ReadHost/ReadPort helpers, and their AddressError is rethrown as a ResourceError. That is how "inst0" in the port position produces a message naming port "inst0". The alternative was to let the VISA row keep these resources and only route them differently. I prefer the strict claim, because a malformed socket resource should fail with a clear reason and not be handed to VISA.

Under --backend visa the simulator stays available, and the VISA row should take SOCKET forms as it already takes GPIB. I assume the VISA-mode form list excludes the new row the same way it excludes the native GPIB forms, but that still needs a look. The VISA row's description also needs updating: it should show hislip as its TCPIP example and mention that SOCKET forms go through it with --backend visa. The Resource comments for host and port should say they serve SOCKET too. The driver itself comes from MakeTcpLink and a SocketDriver, and it should also join the shared driver conformance suite, tested against a simulated SCPI instrument.

The tests need to pin down several things. A numbered board with a hostname and a lowercase resource, tcpip::10.0.0.7::5555::socket, must both parse with host and port filled in. inst0 INSTR and USB resources must still reach VISA under the auto backend. Under the VISA backend, the GPIB and SOCKET forms must land on the VISA row and "sim::instr" must stay the simulator. For refusals, inst0 given as a port should name the bad port, and a resource with no host, such as TCPIP::5025::SOCKET, should quote the expected form.